The receipts-by-value view (PARAGONY WG WARTOŚCI) can only be read on screen. It shows, per register or, after F5, per hour, how many receipts fall into each value bracket, with a total line for all registers and a line of bracket percentages. Nothing can be put on paper, so anyone who wants the figures must copy them by hand. The view should offer F2 to print what it currently shows, by register or by hour. The printout should carry the shop name, the view's title, proper column headings and the two summary lines, and the view should then close.

WG_KWOT_PARAGONY draws the title with SROD, builds the list rows `w`, and puts two summary lines at rows 19 and 20: "R-m  " followed by liczby(p.wszystkie), and "%    " followed by procenty(p.wszystkie). It then browses the rows in a ListaAkcentowana. The only extra key is F5, which switches once to the hourly breakdown. Any other key ends the function. No print path exists. The hint line offers only F5 and F10, and the title string is built inline in the SROD call, so nothing else can reuse it.

The project already has a table printer, TabelaDoDruku with DRUKUJ_TAB. It takes a header, a title, column titles, body rows and sum rows. I'll feed it from this view. I'll move the title into a local `tytul` so SROD and the printout share it. F2 goes into `u.klawisze` next to F5, and both variants of the PODPO hint get "F2:Wydruk". Once printing is done the function returns, the same as after any other key that ends the view.

The body rows could come from two places. One is the data behind `p`. The other is the finished screen strings. The hourly and per-register rows are built from different sources, so working from `p` would mean duplicating both builders. Reusing the strings in `w` keeps the printout identical to the view. The cost is that I have to split each string into cells. Splitting on whitespace is fragile when a field is blank or a picture contains spaces. Instead I'll cut at fixed widths: 7,7,7,7,7,7,7,8,7, which is how liczby() and procenty() lay out a row's numbers. procenty clearly gives seven characters per value, a "999.99" picture plus a space. The one 8-wide field probably belongs to the larger total. I should check both against liczby before trusting the table. Each piece is trimmed and left-padded to its width minus one, with the dropped character becoming the "│" separator. The screen label is the first five characters. I assume the list rows follow the same five-plus-numbers layout as the R-m line, and that still needs a look in the code that builds `w`.

For the summary lines I don't need to parse anything. I can pass liczby(...) and procenty(...) straight into the cell splitter with the labels "R-m" and "%". The column titles depend on the mode: "Czas" for hourly and "KASA" for per register. After that come the brackets "Do 10" through "100->", then RAZEM and KOSZYK. If `core::rs().VEDUV` trims to something non-empty it becomes the header. `bez_numerow` is set because row numbers would add nothing to this table.

For edge cases, a numbers string shorter than the nine fields must not throw. The offset check `i < liczby.size()` gives empty cells, and `substr` clamps a short tail. A row of five characters or fewer must give an empty numbers part instead of calling `substr(5)` out of range. Rows shorter than five are fine, because `substr(0, 5)` clamps.

A test should build a known liczby-style string and check that the splitter returns the label plus nine right-aligned cells of the expected widths. It should check that a truncated string yields blank trailing cells. It should check that converting a full screen row produces the 5-wide label followed by separated cells. Finally it should check that the first column title follows `godzinami`, and that F2 is accepted in both modes while F5 still switches only once.